The trade header only exposes the journal steps and the two snapshot readers, so anything else that needs to reason about commodities has to reinvent how a commodity is identified, how much of it is held, what was paid for it, or whether the docked station sells it. Journal names, market names and cargo names all spell the same commodity differently ("$Gold_Name;", " Gold "). One shared, documented identity and a small set of read-only queries are wanted, along with landing-pad size per ship type, so the rest of the game state agrees on these answers.

Today the header declares the snapshot parsers, ApplyMarket and ApplyCargo, and applyTrade, which the dispatcher runs for "MarketBuy", "MarketSell" and "EjectCargo". The comment on the snapshots says only "true when the content was taken", which is too vague now that Market.json and Cargo.json differ. A market snapshot counts as taken only when it is valid JSON with a market id. Cargo fails only on invalid JSON, and a taken snapshot raises Version. I want to spell that out. The root need is a single normaliser, CommodityKey: it trims, lower-cases, strips a leading "$", then a trailing ";", then a trailing "_name", in that order, so "$Gold_Name;" and " Gold " both give "gold".

I am declaring the queries next to the data they read rather than letting callers walk Trade and the hold themselves. AvgPaid takes a key in any case and gives 0 when none is held. InHold leaves out mission cargo. HoldUsed counts every row. SoldHere returns a row only when the docked station's own snapshot is held and its price and stock are above 0. SoldHere expects the caller to hold Mu, which matches how the dispatcher and watcher already run. PadSize maps any-case ship types to 1, 2 or 3, falling back to large for "", which is the cautious answer. prettyCommodity only upper-cases the first byte, as a fallback when no localised name comes with the key.

The definitions still need writing, and probably the callers should switch to CommodityKey. Tests should cover the strip order of CommodityKey, the edge cases above for AvgPaid and SoldHere, mission cargo being left out of InHold, PadSize("") returning 3, and which snapshot contents are accepted or refused.